Several helpers in the common application code call POSIX directly: stat for existence and folder checks, and /proc/self/exe for the program's folder. This ties the code to Unix and to Linux's proc filesystem. It keeps the application from building or working on other systems. These checks should go through one portable file layer that the rest of the code also uses, and their behaviour should stay the same.

Today FileExistsByDate, IsFolder and applicationFolder reach the operating system directly. The first two call ::stat, and IsFolder reads st_mode through S_ISDIR, which is why the file includes sys/stat.h and unistd.h. applicationFolder reads the /proc/self/exe symlink and falls back to the current path if that fails. Other modules are moving their stat, access, mkdir, rename and getpid calls behind platform/files.h, so I am porting these helpers the same way: platform::status filling a platform::FileStatus, and platform::programFile for the executable path. I am not using std::filesystem::status. The rest of the code already speaks in FileStatus, and keeping one wrapper keeps the error reporting the same everywhere.

The contracts have to stay put. An empty path still returns false from FileExistsByDate and an empty Variant from IsFolder. A failed status also gives an empty Variant, and otherwise the directory flag comes back as a bool. For applicationFolder, an empty result from programFile takes the place of the old error code and still leads to current_path. The cached g_appFolder and its locking stay as they are. Tests should cover the following: IsFolder on a folder, on a regular file, on a missing path and on an empty path; FileExistsByDate on a missing path; and applicationFolder returning the executable's parent folder.